Building the side-by-side right-hand sides in FD1SEA's block loop costs more than it should. Every lane copies its whole load vector into the shared lane array, for every direction, even though only the coupled rows carry non-zero loads. The lane array should be filled with only the rows that matter, and the solved responses must stay exactly the same.

Today `one_block` fills each of the K lanes by calling `form_loads` for that lane's frequency and then `into_lane(f.LOADS, t.B, l)`. That interleaves the entire complex load vector into `t.B` with stride 2K. Most of those entries are zero: the loads live only on the coupled rows, which `runs` probably describes as contiguous row ranges within each of the NWDIR blocks of NEQ equations. So most of the interleaving writes copy zeros. My plan is to clear `t.B` once per block with `std::fill`. Then, for each direction m and each run, I interleave only the slice of `f.LOADS` starting at `NEQ*m + run.first` for `run.rows` complex entries into the matching offset of `t.B`, which is `2*K*at`.

To pass subspans, `into_lane` has to take a `std::span<double>` instead of a `std::vector<double>&`. The function body can stay as it is, since it only indexes `y`. The clearing matters because `t.B` is reused across blocks, so nothing stale may survive outside the runs. Short final blocks still repeat the last frequency in the spare lanes via `std::min(l, count - 1)`. I still need to confirm that `form_loads` really leaves every row outside the runs zero, and that `run.first` is 0-based. A test should check that the solved responses match the full-copy results exactly, including blocks with `count < K`, several directions, and a block that follows one with different data.